When there is no X server or Wayland session, SDL quietly falls back to its offscreen video driver. The game then "opens" a window nobody can see. Keys only arrive through that window, so the player gets no picture and cannot end the program. An offscreen or dummy driver that someone asked for by name, as the tests do, must keep working. In every other case where no screen can be had, the program should stop at display open with a clear reason on standard error and a non-zero exit code, instead of running blind.

Right now the SDL window's Open checks only that the video subsystem initialises. It never looks at which driver SDL actually picked. A silent fallback to offscreen (or dummy) counts as success, and a real failure returns false with no reason attached. OpenDisplay then hands back NullObject and the game goes on, because that behaviour exists so headless runs keep pacing their flips. For a real player this leaves a process that shows nothing and cannot be quit.

My plan is to ask SDL for the current driver right after init and decide from its name. Probing for a screen some other way would be more work. I'll put that decision in a small pure function, LeavesNoScreen(driver, requested), declared in a header so it can be tested without any display. A driver that shows nothing (dummy, offscreen, and I'll include evdev) means "no screen" unless SDL_VIDEODRIVER names it. That exception matters because this suite runs on the dummy driver on purpose.

The request string is a comma-separated list. The driver has to match one whole entry, ignoring case. "offscreen2" or "offscr" must not count, an empty hint is the same as no hint, and a visible driver such as x11, wayland or KMSDRM is never "no screen", whatever was requested.

Around that function, Open needs to record why it failed, using SDL's error text, and expose it through a new BackendWindow method, WhyNotOpen. OpenDisplay, when not headless, then ends the program through a new EndProgramFailing. That writes "cannot open a display: …" to stderr and exits with code 1 after the exit handlers, so the exitCode comment in ProgramEnded needs updating too. The test should be a parameter table that pins down visible drivers, unrequested invisible ones, prefix and suffix near-misses, case folding, and the driver's position in a list.